When the configured label file has a name that Windows-1252 cannot represent, such as one containing Ω, the Rimage producer skips writing the merge file. The library is actually sent the work copies, which carry representable names. The result is a job that goes to the library without its merge file. Whether a job is refused should depend only on the names the library receives, and every job that is sent should have its merge file.

In Prepare, RefusalReason() is checked before the work names are in place. ISOFileName() and LabelFileName() still hold the configured paths at that point. SetISOFileName(WorkISOFileName()) and SetLabelFileName(WorkLabelFileName()) are only called afterwards, each after its own existence check. So a configured label name outside Windows-1252 probably makes RefusalReason non-empty, and WriteMergeFile is skipped. Produce then judges the swapped-in work names, finds nothing to refuse, and sends the job with no merge file. The two judgments disagree.

I'll keep the configured names in locals and switch to the work names before calling RefusalReason, so both places judge the same thing. The existence checks still need the configured source paths, so they use the locals. The messages stay the same: a missing ISO still throws, and a missing label still only warns. The Terminated() early return is unchanged. The test should configure a label named with Ω and check three things: the merge file exists in the job folder while the job runs, RimageProductionOnlyJob receives that merge path, and no lock entries remain.